When vantrel-make writes a WebVTT timing file, its times are those of the MP3 as Vantrel plays it, which runs 50 ms later than the recording. A teacher who mends that file and names it in a story's "timings:" line gets it read as recording times, so every cue is moved again and ends up 50 ms late. Files vantrel-make writes should say in plain words that their times are as played, and a file that says so should be used as it stands. Hand-made timing files should go on being taken as recording times.

Today writeWebVtt starts with "WEBVTT" and a blank line, then the cues. readWebVtt skips NOTE, STYLE and REGION blocks entirely, and teachersTimings always treats a teacher's file as recording times. It checks the cues against the floor of playingMs minus kEncoderDelayMs, then shifts them with asPlayed. A file vantrel-make wrote is already in played times, so giving it back shifts it twice. Nothing in the file lets the reader tell the two kinds apart, and that is the root cause.

I want the marker to be text a teacher can read rather than a hidden flag, because teachers open these files and mend them by hand. A NOTE block is the WebVTT place for such text, and other tools keep or ignore it. So I'll add a fixed sentence, kAsPlayedNote, in the header beside TimingRead. It ends with "plus 50 ms." and names the MP3. I'll add a static_assert next to teachersTimings that ties that wording to kEncoderDelayMs, so the two cannot drift apart. writeWebVtt puts a NOTE holding that sentence, plus a line on how to give the file back, before the cues. I considered detecting the shift from the times themselves, or adding a setting in the story file. Both are fragile or add one more thing for the teacher to remember. The note travels with the file.

When reading, I only look at skipped blocks whose first line starts with "NOTE". The sentence can sit on the NOTE line itself or on any later line of the block, since a teacher may add their own remarks above it. A match sets a new asPlayed field in TimingRead. It is ORed in, so a note found anywhere in the file counts, even after the cues. The same sentence inside a STYLE block must not count, and a plain NOTE without it must not either. Line endings are already normalised into the line list, so CR, LF and CR LF files behave alike. The Audacity reader never sets the flag.

In teachersTimings, an as-played file keeps its cues unshifted. It is checked against the floor of playingMs itself, so the messages quote the file's own numbers and the last sentence may end in the MP3's final 50 ms. Otherwise the behaviour is as before. The help text on "timings:" needs a clause saying files vantrel-make made can be mended and given back as they are.

For tests in this file, the round-trip test must expect the new header exactly and asPlayed true on read-back. The cue line numbers move because the note block adds four lines before the first cue. The layout table gains a flag column covering several cases: the note on the NOTE line with CR LF endings, the note indented on a later line of a NOTE placed after the cue, the sentence inside a STYLE block (which must stay false), and the existing layouts, which stay false.

Elsewhere, I'll add a CLI library case where prefixing vantrel-make's note still gives no errors. I'll also add a teachersTimings case where as-played times ending past the recording's end are kept as they stand.